The core tests that must run in a fresh process carry their own machinery for that. They register scenarios as child tests, copy or hard-link the test program beside a private home folder, set up the environment and start and judge a child run. Other test files now need the same way of running a scenario in a child process, for example checks of the per-user single-instance behaviour. Copying the machinery into each file would let the copies drift apart. The core tests should share one common way of doing this and keep behaving exactly as they do now.

Today this file does the whole child-process dance itself. A small `ScenarioTest` class wraps a `std::function`. The `kRegistered` initialiser registers one "CoreChild" test per entry of `Scenarios()`, but only when `kChildVar` is set in the environment. On the parent side, `CoreInOwnProcess::SetUp` makes a temporary folder under the application directory (named "coretest-XXXXXX"), hard-links the running executable into it as "prog" and falls back to a copy if linking fails. `Run` then starts that program with a `--gtest_filter` for the scenario. It gives the child a private HOME and XDG folders, a nonexistent XDG_DATA_DIRS, VELORA_PROGRAM_DIR with a trailing slash, the offscreen platform and any extra variables. It waits up to 60000 ms and records the exit code only on a normal exit. `ExpectPasses` wants exit code 0 and "[  PASSED  ] 1 test" in the merged output.

None of this is specific to the core scenarios except the suite name and the environment variable that marks a child. Those two values are exactly what the shared pieces should take as parameters. I'll move the registration into a helper that takes the suite name, the marker variable and the scenario map getter. It returns a bool, so the file keeps its `kRegistered` static initialiser as a one-liner. The parent side becomes a program object built from the same two values. It owns the program folder, the fake home and the launch, and hands back a `ChildRun` that can judge itself. Putting the two checks behind one `Passed()` keeps every caller from restating the PASSED-line match. A fixture base class is another option, but a member object composes better: a test that also needs other temporary user folders can hold both.

One consequence is that the setup work moves into a constructor, where gtest assertions cannot be used. So the object needs a `Valid()` that says whether both temporary folders exist and the program was linked or copied. The fixture's `SetUp` asserts that instead of asserting piece by piece. The two tests that touch the folders directly need accessors. The portable-marker test writes "portable.marker" into the program folder, so `ProgramDir()` should keep ending in '/', the same form already passed as VELORA_PROGRAM_DIR. The all-users test builds "shared" under the home, so `Home()` returns the path without a trailing slash and the caller adds "/shared". `FLastOutput` stays in the fixture, since it belongs to how these tests read output.

The behaviour worth keeping exactly is the set of edge cases. The timeout kills and reaps the child and notes "timed out" in the output. A crashed child leaves the exit code at -1, so it never counts as a pass. Extra environment entries override the defaults, which the all-users test depends on when it replaces XDG_DATA_DIRS. The program folder has to stay inside the build tree so a hard link is possible. Each fixture instance still gets its own folders, so tests don't see each other's files.

Beyond this file, the shared header with the registration helper, the program object and `ChildRun` has to exist in the test support folder and be built with the tests. The includes this file used only for the launch, such as QProcess, QTemporaryDir and filesystem, may become unused here and need a look. Whatever test uses the helpers next, probably the single-instance tests, can pass its own suite name and marker variable.

For testing, the existing CoreInOwnProcess cases are the check. They should all still pass unchanged, including the portable-marker and all-users cases that go through the new accessors. It's also worth confirming that a failing scenario still fails the parent with its output printed, so `Passed()` really checks both the exit code and the PASSED line.